When the app runs behind the web UI server and a page is connected, sounds the app plays through the audio player never reach the browser. The app stays silent for the person using the page. What is wanted is for each sound to be announced to the page, for the page to fetch and play it, and for a stop to be announced too. The sound bytes should be fetchable only by the page itself, under the same token and origin rules as the rest of the server. Headless runs should behave as before.

Today the server bridges several things to the page over its channel and GET routes: pictures under /img/, fonts under /fonts/, the bundle, home and /net/. It also installs itself as the shared web engine in start() and removes itself in stop(), but only if it is still the registered one. Audio has no such bridge, so a player's play() in the app goes nowhere the browser can hear.

I'll give Impl a PageAudio object built on the same channel. I'll register it as the audio player output in start() and clear it in stop() under the same "only if it's still mine" check used for the web engine. The page gets messages with an op of play or stop and a numeric id, and no source address; it builds the address itself. A new /audio/ branch in serveGet resolves the id with PageAudio::idOfPath and serves the kept WAV bytes as audio/wav. It answers 404 for anything unparsable or unknown. I put the branch beside /img/ so it passes through the same token and origin checks the other routes already get, rather than adding separate gating. Parsing stays strict inside idOfPath, so trailing junk, a negative or hex number, an overlong number or an encoded traversal never match. Keeping only a bounded number of recent sounds, PageAudio::kKept, stops memory from growing.

The test should check several things. A headless play keeps nothing and gives 404. With a page connected, play sends an audio message whose id matches the player and which carries no src. The GET returns the exact bytes with audio/wav, and a byte range gets 206. A request without the cookie, or from a foreign or cross-site origin, gets 403. Malformed ids never get 200. Stop sends a stop op. Older sounds drop out after kKept more plays. The file's header comment should also list the new route.